BinCD, BinCD2 and PRGBCD each carry their own copy of the same cover machinery. That covers the disjoint-cores bounds phase, core relaxation, cover absorption and merging, bound-constraint encoding, removal of a run of hard clauses, the sums over covers, and the final check of whether the lower bounds already give the optimum. The BinCD source also defines the CoverPRG record, which belongs with the progression algorithm. The copies have begun to drift. For example, BinCD rebuilds covers from a hand-over with its own copy of the cover setup. The behaviour should live in one place so that a fix reaches all three algorithms.

The BinCD source now does several separate things. It defines CoverPRG, its two constructors and `init`, plus a local `common_weight`, even though that record serves the progression algorithm. It also carries its own `solve_normal` preamble: check `hard_sat`, run `find_disjoint` when `use_bounds && !has_rvars`, return early on an empty `cover_list`, then compare bounds. That preamble is almost word for word the same in BinCD2 and PRGBCD. The same duplication holds for `process_disj_cores`, the relaxation loop in `relax_unsat_core_`, `merge_covers`, and the PB or cardinality encoding in `add_constraint`. It also holds for the search-and-erase in `del_constraint` and the four summing getters. BinCD2 repeats the "no core in the search, try the lower bounds" block nearly verbatim, and it also repeats the loop that rebuilds the covers from a model.

My plan is to move the generic pieces into shared helpers: the cover framework header that the BinCD header will include, and a set of shared steps that the progression header exposes. The three algorithms then supply only what really differs between them. For `solve_normal`, the shared step takes a callback that computes and reports the bounds. The callback returns true only when they meet, and only then does it set `cost`. That keeps BinCD's `ub == lb` test and lets BinCD2 use `gub` and `incumbent`. I prefer a callback to a virtual hook because the differing part is a few lines of local state, and because PRGBCD's extra `bounds_model` path then stays its own business. CoverPRG and its constructors move into the progression source, where `make_cover` builds them.

Inside BinCD I also want to fold the cover setup into one place. `new_cover` will take the literals and weights directly and abort when there are fewer weights than literals. `orphan_cover` and the hand-over of PRG covers will then go through it instead of filling fields by hand. Since the shared absorption already adds the upper bounds, the explicit `ub` sum in `absorb` goes away. The lower bound is still added locally. Two more pieces get their own methods so BinCD2 can reuse them. The first is the model-driven rebound of the covers, `rebound_covers(m)`, which `update_ubs` now calls. The second is the "lower bounds reached" check, which cuts the hard clauses back to `nhard`, posts each cover's constraint at its `lb` and asks the oracle. On failure it counts an unsat call and restores the clauses it set aside. Right now that check goes through `call_oracle()`. I intend to call `reinit_oracle()` and then `solved_under(assumps)`, and I need to confirm that the helper counts the sat call and takes the model the way the old code did. For the hand-over I add a `given_ub` flag so a caller can keep the handed-over upper bound. `set_data_` passes false, which keeps the recomputed bound as before.

There are edge cases to keep. A relaxation literal with no cover must still get an orphan cover with `lb = wghts[i] - 1`, and its clause index must still be recorded. If a core has nothing new and touches exactly one cover, `update_cover` runs alone. A cover of weight 0 emits no clauses, while a mixed-weight cover (`weight == -1`) takes the PB encoding. The clause search in `del_constraint` must still start at `nhard`, and if the run is not found, no hard clause is removed.

Other places need to follow. BinCD2 switches to the shared `solve_normal`, `lower_bounds_reached`, `rebound_covers` and the two-argument `new_cover`, and it moves its residual-weight reduction into `reduce_core_residuals`. PRGBCD reads its progression options through the shared step. The `common_weight` and `relaxed_cover_cost` helpers leave the BinCD header, so every caller needs a quick check that it still compiles.

Tests should pin down several results. BinCD, BinCD2 and PRGBCD should give the same optima and sat/unsat counts as before on weighted and unweighted instances. A case where the bounds phase already closes the gap should end without a search. A run with no cores should report the lower-bound cost. Merged covers should keep summed bounds. A PRG hand-over should give BinCD the same midpoints it had before.